The painting code in TQedCustomEditor::Paint does not match the project's formatting style. A trailing comment sits out of alignment with the one on the next line, and two calls are wrapped in a way the formatter would not produce. Bring this code in line with the configured style so it produces no formatter noise, without changing what gets painted.

Paint skips characters scrolled off to the left. It fills a background cell for a wide character cut by the left edge, then draws runs with DrawChars, choosing highlight or normal colors through lit and on. All of that behaviour stays as it is. The only problem is layout. The "scrolled off to the left" comment after ++i is not aligned with the comment on the following if line. The FillRect call is split across two lines even though it fits on one within the column limit. DrawChars puts each color argument on its own line instead of packing them.

I am applying the formatter's output rather than hand-tuning the layout, so the next formatter run leaves this file untouched. This is whitespace only. No identifiers, conditions or argument order change, and nothing else in the project needs to change with it. No new test is called for. The existing painting tests should still pass, and a formatter check on this file should come back clean.